Task files lose data when they are read and written back. Long values come back cut short: a description or a long Source or exclude-folder list is trimmed, and the next save writes the trimmed value to disk. Those folders then drop out of every later backup for good. A second problem: saving one task writes every key back. So the record of a finished run overwrites a password or description that another program changed in the meantime, and it can even re-create a task file that was deleted. Texts and lists should be read whole. A save after a run should write only what the run changed, and it should never bring a deleted task back.

Right now `TaskReader::Text` passes every value through `plat::CutToUtf16Units` with a limit of the buffer size minus one. The buffer is `kTextBuffer` (1024 units), or `kPathListBuffer` (10240) for `Exclude/Path`. That keeps the old buffer-sized reading of the format, but it applies the same limit to Source, Generations, the exclude lists and the description. A list of a few dozen long folder paths passes 1023 units easily. Because `SaveTask` writes back whatever was loaded, one load-and-save is enough to lose the end of the list on disk for good.

For texts I plan to drop the cut completely and return the stored string as it is. Raising the limits would only move the cliff, and lists have no natural limit. Numbers are different. `Hex` can keep reading through a 1024-unit buffer, now called `kNumberBuffer`, since no real number comes near that length and parsing stays the same as before. The extra buffer argument on `Text` goes away, and the `Exclude/Path` call loses its special size.

The second problem lives in `SaveTask`. It loads the profile, sets every key and saves. A process that loaded a task earlier and now only wants to record a finished run therefore writes stale values for everything else. That includes a password someone else has just changed. I will give `SaveTask` a `fields` mask so that each key is set only when its group is selected. Run results (`LastBackup`, `LastBackupEnd`, `Generations`, `Mirror/LastGeneration`) form `kRunFields`. `Password` has its own `kPasswordField`. Everything else falls under a local `kDefinition`, the complement of those two, so only a full save writes it. I prefer this to a compare-and-merge against what was loaded. The caller knows what it means to write, and keys outside the mask keep whatever the file holds right now, because the profile is loaded fresh inside `SaveTask`.

Edge cases. When `fields` is not `kAllFields` and the file no longer exists, I return false and write nothing. Otherwise a partial save after a delete would create a file that holds only a few run keys, which is worse than nothing. A full save still creates the file, so new tasks keep working. Since `kDefinition` is defined as a complement, any bit not claimed by run or password counts as definition, so a full save still sets every key. Existing two-argument calls probably need a default of `kAllFields` in the header. That default and the group constants have to be declared there.

Callers need a look as well. The task store probably needs a per-task save that takes fields. Command-line runs should then save with `kRunFields` after a job, and probably reload the run fields from disk before starting, so a run begins from the newest generation state. Store-wide checks of task values, and when the jump list gets updated, may move along with this. That is all outside this file and still to be checked.

Tests should pin down two things. The first is that a Source list and an exclude-folder list well over 2000 bytes load exactly, together with a 5000-character description and a 20000-character `Exclude/Path`, and that a save followed by a reload gives back an equal task. The second is that a run-fields save over a file whose password and description were changed elsewhere keeps the new values while writing the run results. After the file is removed, a run-fields save should return false and leave no file behind.